Some sources are not laid out the way the project's formatter wants. One call in the character-set test is wrapped where it fits on one line, and some lines elsewhere run too long. Bring them into line so formatting stays consistent and diffs stay clean, with no change in behaviour.

In the RequestTextIsReadInItsDeclaredCharacterSet test, the japanese dataset's putAndInsertString call for DCM_PatientName is split across two lines. The joined line fits within what is probably the configured column limit, so the formatter wants it on one line. In the other source, the one-line `if` throwing "a two-byte character is cut" in ToEucJp runs too long and needs its throw on its own line. The QStringLiteral problem message in ConvertToUtf8 also needs re-indenting. I am treating all of this as one formatter pass rather than hand-editing to my own taste, so the files match the formatter's output exactly.

Nothing semantic changes. The escape-sequence bytes in the patient name literal must stay byte-for-byte identical, and the message text must keep its exact wording and its %1 and %2 placeholders. Existing tests, especially the 山田^太郎 expectation, should pass unchanged. No new test is needed. Other files probably need the same pass, which is worth a look.